When the grid's tree nodes sit in a column other than 0 and hotmail-style row check boxes occupy column 0, clicking a check box on a row that has a node does nothing. It should select that row, the same as it does on rows without a node.

In WMLButtonDown, step 26 treats any click in column 0 as a node-column click when the grid has nodes. That holds when it is a data row, row select is off, row sizing is off, and the cell has no button or rating. In that case it fires the mouse-down, calls DoClickCell and stops there. The check assumes the nodes always live in column 0. Once SetNodeColumn moves them elsewhere, column 0 holds the row check boxes, but the early return still eats the click, so hotmail row select never runs on node rows.

The narrowest fix is to also require FCellNode->GetNodeColumn() == 0 in that condition. With the nodes elsewhere, column 0 then goes through the ordinary handling like any other column. I could instead special-case hotmail row select there, but the real fault is the bad assumption about where the nodes are, and other column-0 content probably hits the same problem.

The test should use seven rows, hotmail row select, nodes in column 2 and a node added on row 4. Clicking the centre of column 0 on row 2 (no node) and on row 4 (node) should select each row.